When I import a MIDI file and agree to use its tempo, the project's tempo changes, but the tempo box and the ruler keep showing the old one. Importing should show the file's tempo everywhere, just as opening a project does, without it being rounded.

Today `applyLoadedProject` sets the tempo by hand. It assigns `page.bpm`, puts the value in `bpmSpinBox` with its signals blocked so the box's clamped value is not written back, and then calls `ruler->setBpm`. `importMidi` only assigns `multiTrackPage->bpm = fileBpm`, so the box and the ruler go stale. The cause is that this sequence has to be copied by hand at each place a tempo comes from a file. I'll put it in one method on the page, `setTempo`. It blocks the box's signals while setting its value, then calls `onTempoChanged` with the exact value, so whatever that handler does afterwards also happens for a tempo from a file.

I still block the box's signals. If the box signalled, it would hand back its own rounded or clamped value and lose the file's precision. A tempo outside the box's range is the edge case: the box may show a clamped number while `bpm` keeps the exact one. Since the load path will no longer call `ruler->setBpm` itself, I need to confirm that `onTempoChanged` updates the ruler, and check what else it triggers during a load. Tests should cover both load and import with a fractional tempo. `bpm` should equal the file's value exactly, and the box and the ruler should match it.